Today the table tool treats every sand, silt, clay and organic carbon value as exact. Each model's field capacity, wilting point and available water come out as single numbers, with no hint of how much they depend on measurement error in the inputs. Users with lab uncertainties want to state a standard deviation for each input with `--sd`. It can be one number for every row, or a named column giving one per row. Each output row should then carry the 5th, 50th and 95th percentiles of FC, PWP and AWC. Rows where no spread can be computed should give a clear reason instead.

At present `writeRows` estimates each model on the row's converted values. It writes the estimate and, for profiles, the horizon cells, then appends the added fields. The row's one error is chosen inline: malformed, else the model's failure, else `m_horizonFault`. Nothing looks at input uncertainty. The estimation side now offers `SoilDraws`, `propagate` and `Percentiles`, which do the Monte Carlo part. The header side already finds the `--sd` columns into `columns.spread` and writes the `SpreadColumns` names after the added ones. What is missing is the per-row work in the formatter.

For each row I read the spreads once, before the models loop, and only when the row is well formed. A constant spread has to be read the way the input's cells are read. That means applying the input's decimal scale, and for OC dividing by `OrganicMatterPerCarbon` when the table gives organic matter. A column spread goes through `readInputCell` on that row's field. To get the field I need the cell-splitting logic that `cell()` has, but keyed by column index rather than by input. So I split it into `fieldText` and let `cell` call it. A type mismatch or an out-of-range or negative value is kept as a per-input fault text, named after the `--sd` column, and is not thrown.

Per model, the spread columns are written right after the horizon columns. I pass the `InputValues` the model actually estimated from, or nullptr when the row or the estimate failed; then the fields are left empty, because that reason is already reported. Sand, silt and clay move each other through the sum, so a fault in any of them counts for every model. OC's spread, and any fault in it, counts only if `model.readInputs` contains OC; otherwise I set that spread to zero. When a carbon unit is set, the OC spread has to move with OC into the model's unit. `carbonPlaces` tells me the direction, so I multiply or divide by 10. Then `m_draws.draw` may fail with a `DrawFailure` whose `describe` text becomes the fault. After that, `propagate<3>` over `quickResults` gives three `Percentiles`. If any `p05` is NaN, some draw had no finite result, and I report that rather than print percentiles from a partial set. Each p05, p50 and p95 goes through `writeNumberText`, so it uses the table's own number format.

The row error now gains a last fallback. The order is the malformed reason, then the model's failure, then the horizon fault, then the spread fault. I move that choice into `rowError` so the order is written down in one place.

The fixed buffer grows. Each spread value, like each horizon value, is a result text plus a few characters. The static_assert now counts `HorizonColumns.size() + SpreadColumns.size()` result fields, and `AddedCapacity` doubles to 8192 so the sum fits. `m_draws` is built from `settings.draws` in the constructor. Reusing it keeps one draw buffer per formatter instead of allocating for every row. `draw` reseeds from the settings each time, so results do not depend on row order or thread.

Tests should pin down several things. The same seed must give identical percentiles. A constant `--sd` must respect scale and organic matter. A model that does not read OC must ignore an OC spread column with bad text, while a model that reads OC reports it. A negative or non-numeric spread cell must leave empty fields and a message naming the column. All three texture inputs with a spread must report the three-spreads failure. A failed estimate must leave the spread fields empty and keep its own error. The header must gain the prefixed spread names, and an input already holding one must be refused.